Several benchmark programs each keep their own private copy of the code that resets and reads the process's peak resident memory. The copies differ in name and in units (kB or MB). I want one shared version used by every benchmark, so the memory figures they report are measured the same way and kept in one place.

This benchmark defines resetPeakMemory, which writes "5" to /proc/self/clear_refs, and peakMemoryMB, which reads the VmHWM line of /proc/self/status and converts it to MB. At least four other benchmarks carry near-identical code. One copy parses with QFile and works in kB. Another also reads VmRSS through a statusMb helper and runs malloc_trim first. The copies can drift apart, and the units already differ. I'll move the pair into a shared bench/peakmemory.h and include it here. I also drop the two local functions and the <fstream> and <string> includes they used.

The shared header has to keep the same names, resetPeakMemory and peakMemoryMB, so the calls in this file work unchanged. It also needs a general statusMB(field) for the image benchmark's VmRSS baseline. That file keeps its malloc_trim step locally under a new name, so the two names don't clash. The preview benchmark moves from kB to MB, so its per-page arithmetic has to drop its /1024 divisions. I should check that the reported counters come out numerically the same as before.